The screenshot tool can only show a camcorder as a name in the source list. The device points at a fixed mount path where nothing exists, so the import view with its candidate clips never appears in the captured images. I want to be able to point the tool at a fixture card root, optionally, and have it capture the import page listing the card's clips, both unselected and with a couple selected. Without a card, the tool should behave exactly as it does now. This matters because the device import UI currently has no visual coverage at all.

Right now main takes exactly one argument, OUTDIR. It builds an OrraDevice named CAMCORDER with a hard-coded mountable volume path of /media/kestrani/CAMCORDER and posts KestraniDeviceInsertedNotification. It then spins for 100 ms, saves "source-list-devices-events", and moves on to scroll to the projects. The exit status requires gSaved to be exactly 8. Because the volume path is fictional, the device shows up in the list but nothing can be scanned, so there is never an import page to capture.

I'll accept an optional second argument: the root of a fixture card built by tests/media/card/make-card.sh. I'll resolve it to an absolute path with QDir, because the caller may pass a relative one, and use it as the mountable volume name. When no card is given the path is just an empty QString. That swaps out the old fixed path instead of keeping it, which seems fine, since that path never pointed at anything real. Probably the no-card run still renders the camcorder the same way, but I'll want to look at the first screenshot to confirm.

A fixed 100 ms wait won't work once real scanning happens, because it's asynchronous. So when a card is present I'll poll with spin(100) until currentTabIdentifier() reports MainWindowController::kImportPage, for at most 600 iterations so a broken scan can't hang the run forever. Without a card the loop condition fails at once and no wait happens. Polling on the tab switch is better than a longer fixed sleep: it ties the capture to the actual state change and stays fast on quick machines. Then I save "device-import-candidates" and select items 0 and 4 in the mainImageBrowserController's view. That needs the ImageBrowserController header and assumes the fixture produces at least five candidates, which I should check in make-card.sh. After a short spin I save "device-import-candidates-selected" and clear the selection so later shots aren't affected.

The expected count becomes 10 with a card and 8 without, and the exit code compares gSaved against that. The usage message and the header comment need to mention the optional CARD argument. Whatever script drives this probably needs to create the card and pass it, which I still have to look at. The test should pin down that the card run exits 0 with ten PNGs, including the two import shots, and that the plain run still exits 0 with eight.